When undo gives back a whole run, the message only counts the files restored and the files left. It never says which run was undone: when it ran, which source folder it used, or how many files it changed. Users can't confirm they undid the run they meant to. The output pane, the hint and the notice should all name the run.

Today Restore::Undo builds one line from FmtRestoreDone or FmtRestoreDoneLeft. It appends that line to the pane and shows the same text in the notice. Nothing there names the run being reversed, even though the result probably carries runId, source and files when the undo takes back a whole run (result.undone). I need a new message in the tables, FmtRunUndone, with three slots: the run time, the source folder and the file count. It has to be filled in for the simplified-Chinese, traditional-Chinese and English entries. The MessageTables struct also needs the field.

In Undo, only when result.undone is set, I format the line with chained FormatMessage calls. The time comes from RunTime(result.runId), so I need to include history.h. I append the line to the pane, set it as the hint, and add it to the notice text. The notice icon still follows t.Problems(). A test should check that the run line appears only for a whole-run undo, and that all three values land in the right slots.